When an RTF paragraph's formatting words, such as an indent in `{\li720 a}\par`, sit inside a group that closes before the paragraph ends, the reader drops them and the paragraph comes out unindented. Other RTF readers keep that formatting, so documents should import here the same way they do elsewhere.

Right now closeBlock formats the block from the ParaProps in effect at \par. By then the group has closed and its paragraph words are popped with it, so `{\li720 a}\par` produces a plain "a". The parser therefore has to tell the builder about them when a Text group closes and its para differs from the parent's. The builder holds that para until the block closes and uses it in place of the one at \par. It still keeps tableDepth from the \par-time props, because nesting must stay tied to the actual cell structure.

Several cases must not pick it up. A \listtext label group usually carries its own \pard, which would otherwise wipe the item's format, so EndLabel groups are skipped. A \pard after the group drops the kept para, so `{\li360 c}\pard d` stays plain. A group that closes after a cell has ended, or before any text is open, should not leak into the next cell's paragraph, so I only keep the para while the block is open and non-empty and no cell has ended. For tests I want one case for each of these, plus `\li240{\li480 e}` to confirm that the inner indent wins.